The test helpers that move virtual time have no single shared unit. Some take raw tick counts as plain integers, one takes seconds as a double, and one test builds sub-second waits by dividing by `fw::TICKS_PER_SECOND`. When a test calls `fw::host::Advance(10)` or `Wait(61.5)`, the reader has to guess or look up the unit, and passing milliseconds where ticks are expected goes unnoticed. Waits should say their unit at the call site: plain ticks where a test counts ticks, and readable durations such as 300ms or 5s where it counts time. The tests should keep checking exactly the same things as before.

In the cursor and animation tests, every step of virtual time goes through `fw::host::Advance` with a bare integer: `Advance(10)` per animation frame, `Advance(7)` per opening step, `Advance(1000)` to prove a stopped timer stays quiet, and `Advance(10 * player::Program().config.FastScrollSpeed())` inside `FastScroll`. These numbers are platform ticks, and the expected values depend on that. For example, `SwitchFramesSlideTheRowsIn` expects one row shift per `Advance(10)`, and `OpeningSteps` expects one progress step per `Advance(7)`.

The host clock call is changing so that it takes a `std::chrono` duration and rounds it to whole ticks. The `TestPhone` and `MediaPhone` helpers become templates over duration for the same reason. After that, a bare integer either stops compiling or, worse, could be read in a different unit. Every call in this file must say that it means ticks. The fix is to wrap each literal in `fw::Ticks{...}`: `fw::Ticks{10}`, `fw::Ticks{99}`, `fw::Ticks{1000}`, and so on. The fast-scroll period becomes `fw::Ticks{10 * FastScrollSpeed()}`, with the product kept inside the braces.

I could convert these to milliseconds instead, as the kernel test does with `Wait(300ms)`. That would be wrong here. These tests count timer periods measured in ticks, and converting to milliseconds would bring in rounding by `TICKS_PER_SECOND` and hide the link between "10 ticks" and "one frame". Keeping ticks keeps every assertion word for word. I also don't want a `using namespace std::chrono_literals` in this file, because nothing in it speaks in real time.

One edge case is the brace form. `fw::Ticks{...}` does not reject narrowing, because `std::chrono::duration` takes its count through a constructor template. The fast-scroll product comes from `FastScrollSpeed()`, and whatever that returns has to fit `fw::Ticks`'s representation without narrowing. I need to check that type. If it narrows, the brace form will not catch it. `HugeScrollSettingsNeitherOverflowNorSpeedUp` matters here. It uses a very large speed setting and expects `Advance(fw::Ticks{1000})` not to move the cursor. That depends on the timer period not wrapping, so the tick type probably has to be wide enough for that test to keep its meaning.

Other callers move at the same time. The bench setup calls `Advance(fw::Ticks{432 + 27 * 3})`. `MediaPhone::AdvanceTicks` is replaced by a templated `Advance` that also runs the loop until idle. `TicksFor` now returns `fw::Ticks` using `std::chrono::ceil`. The kernel tests switch to `Wait(300ms)`, `Wait(5s)`, and `Wait(fw::Ticks{LONG_PRESS_TICKS - 1})`. Any other test still passing raw integers or doubles to these helpers will fail to build, which is the point. I should grep for remaining `Advance(`, `Wait(`, `Hold(` and `AdvanceTicks(` calls across the tests.

No new test is needed in this file. It is a type-level change, and success means every existing expectation passes unchanged: the frame sequences `{12, 24}…{0, 0}` and `{192, 147, …, 0}`, the opening steps 1 to 6 then 0, and the stop checks after `Advance(fw::Ticks{1000})`. The tick arithmetic itself, such as rounding milliseconds to whole ticks, is better pinned down near `TicksFor` or the host clock. One check there should be that a sub-tick duration rounds as documented. Another should be that `Ticks{n}` advances exactly n, so `CurrentTicks()` still reads 1000 after `Advance(fw::Ticks{1000})`.